Byte code can only express a predicate's clauses today. A call whose continuation is itself byte code has nothing to run that continuation once per solution of the callee, inside the calling clause's block. Compiled code needs this so that continuations of calls do not have to leave byte code.

The header has two entries. run_bytecode runs a frame's block from its entry offset and answers FAIL, SUCCEED or a next entry. run_stacked_bytecode pops a block and an offset off the local stack first. There is no entry for calls with a continuation install: running a segment of the continued frame's block each time the callee frame delivers a solution. I am adding resume_bytecode(continued, callee). It reads the continuation offset from the callee frame as unsigned and runs that segment in the continued frame's block. It answers FAIL when a solution is rejected, or else the next entry on the callee frame. It never answers SUCCEED, because the segment ends by handing on to the callee's continuation.

I could write a separate interpreter for this. Instead I am making it a second mode of the same `execute`, with the same instruction bodies and operand decoding and its own dispatch table. Segments have no alternatives, so their failing tests return 0, and they have no head tests, switches, clause control, barriers or calls with continuation.

The activation then needs the callee frame, a mode flag and the segment's base on the local stack. The collector's frame must take its parent chain from the callee frame, not the continued frame, so that every live frame stays reachable. A cut can long-jump over native callees that are running continuations, so the longjmp rules need a note about that. Tests should check that a segment runs once per solution, that a rejected solution fails back into the callee, and that collection during a segment keeps the caller's cells.